Today a VIDEO or AUDIO element's caption joins the media kind and the file format into one type line, such as "VIDEO MP4" or "AUDIO OGG". The type line should say only "VIDEO" or "AUDIO", consistent with other items. The format should move to the line under it, the note, but only when classification has left that line empty. A stream-list or page-built-stream note must not be overwritten.

Right now `Fls_Add_Media` sets `TypeText` from `MediaTypeText`, which takes the tag and adds the uppercased kind. The kind comes from the extension when the extension, dot included, is 2 to 5 characters long. Otherwise it comes from the source's type attribute. So the format is locked into `TypeText` with no separate place of its own. I plan to strip the tag out of that helper and have it return only the format, empty when nothing is known. `TypeText` becomes plain "AUDIO" or "VIDEO". The format goes into `Note`, and I assign it after `Fls_Classify` and only if `Note` is still empty. That way a note classification has already written, such as "HLS stream list", "Page-built stream" or "Not a file address", stays. A bare URL with no extension and no type gets no note. I am not folding the format into classification, because that would mix describing the file with judging whether it can be saved.

The header comment on `Fls_Add_Media` needs to say what `TypeText` and the note now hold. The existing tests that expect "VIDEO MP4" need updating. For an item whose format note is filled in, they should check `TypeText` alone and the format in `Note`, with `NoteWarns` false. A new test should cover the fallback order. A source with no extension gets its format from a type carrying codec parameters. An extension that is too long falls back to the given type. With no extension and no type, the note stays empty.